Table seeding reads a table's style only in its JSON form. For an opened document, whose styles exist as parsed style records, this means the JSON form has to be present just for seeding. Seeding should read the style record directly when one exists, and use JSON only for styles supplied as JSON.

Today both overloads of table_row_facts, one for a JSON table and one for a docx_parse::Table, take the style as a const JsonValue* and pass it on to the conditional-table code. The style lookup fills that pointer from the style entry's JSON value, even when the entry holds a parsed StyleDefinition. Swapping the pointer for a record pointer would break the path where a style is given as JSON. Adding a second pointer argument next to the first would spread everywhere the style goes. So I'm introducing a small view type, TableStyleView, that holds either a record or a JSON value, and I'm changing these signatures to take it by value.

TableStyleView keeps an implicit constructor from const JsonValue*. Existing JSON callers therefore still compile without edits. A non-object JSON value, or a null pointer, reads as "no style".

The rest of the pipeline has to move to the view as well. That covers conditional_table, TableSeedContext::table_style, and the style-selection helpers. Band sizes and the look then need reading from either form. A non-finite band size in a record should act like a null in the JSON form, meaning a size of 1.

Tests should check that a record-backed style gives the same row facts and conditional formats as the same style given as JSON. They should also pin down the fallbacks: a style with no tblPr, a band size that is missing or not finite, and a JSON style that is not an object.